Entering a shift journal line by keyboard is slow. The worker and operation pickers open empty, so anything already typed on the field is lost. After a pick, focus stays where it was, and the user has to tab or click to the next field. The pickers should open with their search already started from the text typed on the field. A chosen worker should lead straight on to the operation. A taken operation should lead to the quantity, selected so that typing replaces it.

Today Button3Click calls pickWorker(1) with nothing but the tag, fills Edit1 and w_id, and calls FormActivate. Button4Click opens the priced operations list (TForm4) with f4.Edit1 shown and cleared, runs it modally, and takes the pick through takeOperation. Neither click knows what the user typed to trigger it, and neither moves focus afterwards. A keyboard user therefore retypes the search and then navigates to the next field by hand.

I give both clicks a search argument that defaults to empty, so the existing button connections keep compiling and behaving as before. For the worker, the text goes through to pickWorker. For the operation, I call startSearch on f4.Edit1 right after it is cleared, so the text lands in the list's search field. A new private setupKeys, called from the constructor, will route typed keys on the fields into these clicks; its body lives elsewhere and still needs writing. After the worker pick, focus goes to Button4 only when a worker was chosen. Focus has to be set after FormActivate, which might otherwise move it.

For the operation, a pick is not the same as a take. takeOperation refuses an operation without norms, and such a pick has a null basePrice. So I compute a flag before f4's state is reset: picked and its basePrice not null. Only then do Edit3 get focus and selectAll, again after FormActivate. Tests should pin down the following. A typed letter reaches the picker's search. Cancelling a picker leaves focus where it was. A worker pick focuses Button4. An unpriced operation does not move focus, and a priced one focuses Edit3 with its text selected.